Some signal handlers in the visit page, and similar handlers elsewhere, run unprotected. If one of them throws, for example while refreshing the window title after a visit title change, the exception escapes into Qt's event loop instead of being reported like errors from other guarded handlers. Every UI slot should handle failures the same way.

Today TVisitPage's constructor connects TVisitFrame::TitleChanged to a bare lambda. The lambda checks whether the host's current page is pnVisit and, if so, calls RefreshTitle. Nothing catches an exception thrown inside it. Other connections already go through Guarded, which probably catches and reports errors. That helper lives in the ui/main area. I also want code outside the ui area, such as the report designer preview, to use it, so it moves to foundation. Every user has to switch its include to "foundation/Guarded.h", and this page is one of them.

I wrap the TitleChanged lambda in Guarded and leave its body alone, so the pnVisit check still decides whether the title refreshes. The ProvideAction callbacks stay as they are for now. Whether they are already protected elsewhere still needs a look. A test should pin down two things. When the frame emits TitleChanged while the visit page is current, the title refreshes. When a throw happens inside the handler, it is reported and does not escape.